The record-count check compares what each open record screen shows against a fresh read of its search. It does that read through the database connection it is handed. When a second catalogue is opened, a screen that stays on the first one gets read against the wrong file, and the check reports a false mismatch. It should read each screen's search from that screen's own catalogue. The failure message should also say which search and filter gave the expected count, so that real mismatches can be diagnosed.

Today checkCounts walks openRecordScreens(). For each clean screen it opens a fresh RecordSet on set->source() using the db argument, applies the screen's filter, and compares recordCount() with the number shown. A screen keeps the catalogue it opened when another one is opened, so once two catalogues are in play, db no longer has to be the file the screen reads. The fresh count then comes from another file, and the mismatch is spurious. The message only prints the screen name and the two numbers, which gives nothing to go on when the cause is the search itself.

I'll key on set->connection()->path(). When it equals db.path(), I keep using db. Otherwise I open a CatalogueDatabase of my own on that path. I hold these in a std::map from path to unique_ptr that lives for one checkCounts pass, so several screens on the same other file share one connection. The connection is dropped at the end of the pass, so none linger between checks. Building it inside the existing try means a file that can't be opened is skipped through the same continue as any other read failure. A slot whose path matches db stays null and falls through to db, which is why the code tests the pointer and not whether the path is in the map.

For the message I'll add the source and filter, for example "(source filtered by filter)". A test should open one catalogue in a screen, then open a second, and check that no count failure is raised for the first screen.